The predicate code does not match the project's formatting style. Switch statements put the case label and its body on one line. Some long lines run past the column limit, and one include is out of order. This makes reading and review harder, and a formatter run over these files would produce noise. The wanted outcome is for the predicate sources to look as the formatter would leave them, with no change in behaviour.

In this file, operatorText and Predicate::predicateFormat write each case label on the same line as its return, for example "case Kind::True: return "TRUEPREDICATE";". The formatter's style puts the body on its own line under the label. The compiler and parser sources have the same pattern, including cases with several statements and ternary chains or conditions that run past the column limit. The header has a misaligned trailing comment and a declaration wrapped where it would fit on one line. The parser also includes fmt/format.h in the middle of the standard headers instead of in its own group.

I am applying the formatter's output rather than hand-picking lines. That keeps the files stable under later formatter runs and avoids a second round of touch-ups. I am not restructuring anything: the switches stay exhaustive over Operator and Kind. The fallback return "?" after the switch stays, and so does the "TRUEPREDICATE" and "FALSEPREDICATE" text. Every returned string and every branch must come out byte-for-byte identical. This matters most in the parser's escape handling and in the compiler's operator flipping, where a slipped break would change behaviour.

This is purely cosmetic, so no new test is needed. The existing predicate parsing, formatting and SQL-compilation tests should still pass unchanged. A round-trip check that predicateFormat still yields "==", "BETWEEN" and the true/false keywords is the relevant guard. I should also confirm that moving the include does not change any macro or declaration order that matters.